The vrk tool has no way to look at tMOV movies. For a given movie, I want to write the composed picture at each of its sample times as numbered PNG frames in an output directory. Optionally it should take a directory of prepared files. This lets movie playback be inspected and compared without running the whole book.

Today the command table in kCommands lists anim, build, compile, eval and others. Each entry pairs a name, a usage string and a handler. anim already dumps an ANI as PNG frames, but nothing handles tMOV. I am adding a "movie" entry next to anim with the usage "vrk movie ARCHIVE ID OUTDIR [--prepared DIR]" and the handler CmdMovie. It is declared in the commands header beside CmdEval, with a comment that matches the usage. Frames are named frame_000000.png, zero-padded to six digits, because movies can have many more sample times than an ANI has frames. The usage text is split across a string concatenation to keep lines short.

The test host gains a Movie record with timeScale, duration, loop and soundtrack, plus lists for opened movies, track switches and sound files started. That shows the movie services need fakes to exercise them. CmdMovie itself lives elsewhere and still needs writing. Tests should pin down the frame naming, that bad arguments print the usage, and that --prepared is optional.